The class comment above HttpConnection has one line that runs well past the width the rest of the comment keeps to, probably left over from an earlier wording edit. It should be re-wrapped so the comment reads evenly, with its wording left unchanged.

The comment describing HttpConnection explains what the class does. It reads requests through an HttpParser, covering keep-alive, pipelining and chunked bodies. It writes answers in request order and keeps memory bounded. It owns the socket and emits closed() once. The line ending in "in request order, whatever order" is much longer than its neighbours, which makes the block ragged and harder to read in a narrow editor. Nothing about the behaviour or the declaration is wrong.

I will re-flow the paragraph so that each line breaks near the same width as the surrounding lines. The words stay exactly as they are, and the final line about closed() and the owner deleting the object stays as it is. I am only changing the comment, so no code, build output or test is affected and nothing needs testing. Other headers may have similar long lines, and they could get a look later.